Incremental backups decide a file is unchanged when its extended-attribute stamp names its current modification time and size. That is not enough. A copy, a restore by another tool, a rename, a new hard link, or an edit whose modification time was set back can all leave that check matching, and the changed file is silently skipped. The stamp needs to hold only for this file, at this path, with no change since it was written. Separately, backups should not block reading pseudo file systems such as proc or sysfs.

Right now IsArchiveBitSet compares a "v1" stamp holding only mtime seconds and nanoseconds and size. Both a copy with preserved times and a later edit whose mtime is reset look identical under that check. Only the status change time reliably moves on every write, chmod, link or restore, and no one can set it back. So FileInfo has to carry ctimeSeconds and ctimeNanoseconds next to device and inode, filled from st_ctim in the POSIX stat conversion. I am moving stamp formatting and matching out of the POSIX Env into their own ArchiveStamp unit. The stamp also records device, inode, a hash of the path it was stored under, and when it was written. A match then requires that everything still holds and that ctime is no later than the stamp's writing plus an allowance, because writing the xattr itself moves ctime. I could have stored ctime directly in the stamp, but the stamp write changes ctime, so a plain equality check would never match.

The Env comments for IsArchiveBitSet and MarkArchived now have to say the stamp is bound to the path. I am also adding IsPseudoFileSystem so the walk can skip proc, sysfs, devtmpfs and similar, where reads may block forever. The POSIX side probably checks statfs magic numbers. Old v1 stamps should simply stop matching, which forces one full store. Tests should cover a rename, a new hard link, a copy with preserved times, a touch-back after an edit, the ctime allowance boundary, and a v1 value never matching.